The upload test's expected candidate list leaves out the site's "/etc/file.txt". That file is a dotted regular file in the etc folder, so it belongs among the upload candidates. Without it on the server, the site's copy there is incomplete. The expectation should name it.

The test collects the names of all upload candidates into a set. It also checks that their passes never go down. It then compares that set with a fixed list covering the root, mf and its subfolders, etc, etc/desing and etc/blocs. The rule in the test's name is "dotted regular files of the nine folders". "/etc/file.txt" meets that rule, yet the list does not name it. It is probably the site's file index, which compiling now writes before anything else. Once the fixture's site has that file, the candidates include it and the old set no longer matches.

I add "/etc/file.txt" next to "/etc/head.txt" and keep every other entry. The ordering check on passes stays as it is. I do not add an exclusion for the index file in the upload code. The test says every dotted regular file in these folders is a candidate, and the server needs the index to find pages. I still need to check where the fixture or compile step creates this file, so that the expectation holds however the test site is built.